When another program holds the database locked, Torvana handles it badly. At start it is treated like a damaged file and the user is offered a repair. In the catch log, saving a new or changed catch in that state should not blame the user for an input error, should not show a cascade of boxes, and must not lose what was typed. The wanted outcome is one clear message that the database is in use, nothing written, and the catch log left exactly as it was so the user can try again once the other program lets go.

At start, the error trap in Main::MDIForm_Load handles a wrong password specially. Every other open error that no earlier branch takes falls through to the branch that asks whether to repair the database. A lock held by another program is not damage, so I put a check for dao::err::Locked and dao::err::FileInUse ahead of that branch. It shows a single critical box with its own text and the runtime error number as the title, then ends, and it never reaches the repair prompt. The start test pins this down: one box whose text begins with the in-use sentence, title "Runtime - Error: 3045", no login and no repair call. Once the other connection closes, a second start loads Main normally with one login and no boxes.

The catch log needs the same guarantee on the save path, where the lock appears later. The test first loads a catch for change with tblFList_DblClick(0), so strModus is "EDIT". It then opens a second connection through dao::DBEngine and runs a CREATE TABLE on it to hold the file. It presses tbSpeichern twice: once in that edit mode and once after LeereFangFelder with the mode set to "SAVE". Both times it types a valid Zander entry. I still need to look at how the save path lets a lock error through. It must reach the error trap's box and not be taken as an input error or lead to further boxes. If it does not do that today, the fix belongs there.

For each case the test expects exactly one box, titled "Runtime - Error: 3218", with "verwendet" in its text. The species and count fields must still hold "Zander" and "4" so the entry can be retried. The mode must be unchanged, the grid must keep the same row count, and its first row must be unchanged. A half-done update that touched the grid but not the database would then show up. After the other connection closes, the test checks that the number of catches is still 4 and the Hecht row still has Anzahl 2, so nothing was written for either case.

When a count assertion fails, "expected 1, got 3" says little. So I add a small helper, texte, that lists the title and text of every box shown and attach it to that assertion. The two cases run in a loop under SCOPED_TRACE with their names, so a failure says whether the changed or the new catch broke. Each case clears the boxes first so the count is per save.